The CPU-level test checks that an x86-64-v3 build refuses to run on a CPU lacking the level. It does this only with whole CPU models under qemu: Nehalem (no AVX), SandyBridge (AVX but no AVX2) and Haswell (has the level). That leaves most of the level's features untested. A CPU that has AVX2 but lacks, say, FMA, BMI2, MOVBE or LZCNT could get past a startup check that misses that one feature. The test should confirm the build refuses a CPU missing any single feature of the level.

Right now RefusesACpuWithoutTheLevelInOneLine loops over a fixed array of three cases. Each case pairs a qemu CPU model name with whether that model has the level. For each one it runs the binary with --help under qemu-x86_64 and checks how it behaves. Nehalem and SandyBridge only test whether AVX and AVX2 are detected. The other v3 features, and the v2 ones under them (cmpxchg16b, lahf, popcnt, sse3, ssse3, sse4.1/4.2), could be left out of the runtime check and no test would notice.

qemu's -cpu option takes a model followed by a list of features to turn on or off, so "Haswell,-fma" is Haswell with just that one feature removed. I will start from Haswell, which has the level, and take away each feature one at a time, expecting every such case to be refused. That pins each feature down on its own, which no set of real CPU models can do.

The feature names must be qemu's, not the usual ones: cx16 for cmpxchg16b, pni for sse3, abm for lzcnt, plus lahf-lm. I'll put that mapping in a comment. The list should cover every feature the level requires: cx16, lahf-lm, popcnt, pni, ssse3, sse4.1, sse4.2, avx, avx2, fma, bmi1, bmi2, f16c, abm and movbe.

The CPU strings are now built at runtime, so the anonymous struct holding const char* becomes a named Case struct with a std::string field, kept in a std::vector. The rest of the loop already passes c.cpu through shellQuote and SCOPED_TRACE, and both still work with a std::string. I also need to check that the runtime check in the binary actually tests every one of these features; if it doesn't, the new cases should fail, and that is the point. The header comment gets updated to mention the per-feature cases.